When writing the script to standard output fails, the error line sent to stderr can come out cut short, losing its trailing newline, if the C library's message for the errno is very long. The report should always fit and end cleanly with a newline.

Right now report_write_error formats "dalk: error writing standard output: %s\n" with std::strerror(errnum) into a 256-byte buffer. If the message is long, snprintf truncates. The clamp with std::min then writes at most sizeof line - 1 bytes, so the line goes out without its newline. The clamp stops us reading past the buffer, but it hides the truncation instead of preventing it. Since the C library chooses the message text, we cannot rule out a long one.

I'll cap the strerror text with a %.200s precision. The fixed prefix plus 200 bytes plus the newline stays well under 256, so snprintf never truncates and len is the exact byte count. With that guarantee the std::min clamp and the algorithm include become dead weight, so I'll remove them and pass len straight to put_bytes, still only when len > 0. The comments should say why the line always fits. A test should force a write failure with a known errno and check that stderr gets a single complete line ending in a newline, and that the return value is still 2.